When the machine is under load, the window manager sometimes takes longer than the current wait to answer the frame-extents request, so the first show goes ahead without frame extents. The wait should be long enough that a slow window manager's answer is still received before the window first appears.

requestFrameExtents sends the frame-extents client message, flushes the connection, and then polls in 1 ms steps until a deadline set at 200 ms. The old comment assumes that with no window manager nothing ever comes back, so a short bound was chosen to avoid stalling. The new comment says we only reach this wait when the window manager lists the request as supported, which probably means an earlier check filters the no-WM case. If so, the bound only matters when a real window manager is slow, and 200 ms is too tight on a loaded machine.

The loop ends as soon as the answer arrives, so in the normal case a larger deadline costs nothing. I'm raising kPatience to 2 seconds, keeping kStep at 1 ms, and rewriting the comment to explain why. The wait still happens once, before the first show. The worst case is a 2 s stall if a listing window manager never replies. That is acceptable, but I still need to confirm the supported-request check really comes before this function. A test could use a fake window manager that replies after a delay longer than 200 ms and check that extents are returned.